The window and the simulator drive the game's timers and inputs through separate code paths. The window has its own clock class and catch-up logic, and the simulator has its own wait loop. The two can drift apart, so a recording made in the window may not replay identically in the simulator. They should share one way of running the game. The simulator should also use the same local-date helper as the window.

In this SDL platform file, LocalToday sits in an anonymous namespace beside WindowClock. WindowClock tracks real milliseconds from SDL_GetTicks64, holds the date and a chrono-based seed, and only moves forward in AdvanceTo. The window session fires timers and advances this clock on its own. The simulator's Wait loops over the scheduler and a VirtualClock. Two loops for one job is how replays end up diverging.

My plan is to put both loops behind a shared game driver built on the scheduler and a clock. The simulator will call RunUntil on it, and the window session will ask it for game time and next due. With that, WindowClock has nothing left to do. The session can compute real milliseconds itself, so I'll delete the class here along with its algorithm and chrono includes. VirtualClock probably moves into its own header so the window can use it too. LocalToday leaves the anonymous namespace so the simulator can call it instead of keeping its own RealToday, which means the header needs its declaration. Nothing else should still reference WindowClock, but I need to check. A test should pin down that a recorded window run replays timer for timer in the simulator.